In dialogs drawn by the Qt backend, a control that the dialog disables still shows black text on the grey background, the same as the working controls. The secretary cannot tell which buttons or boxes do nothing. Disabled controls should show the style's usual grey text.

ApplyDialogColours sets WindowText, ButtonText and Text on the widget's palette with the two-argument setColor. That form writes the colour into every colour group, Disabled included. So a control disabled through EnableWindow(FALSE) keeps the same black text as an enabled one, and the style's greyed-out look is lost. The fix is to set those three roles only for the Active and Inactive groups. Disabled then keeps whatever the palette already held, which is probably the style's grey. Window can keep the all-groups form, because the background should look the same whether the control is enabled or not.

A test should disable a checkbox while the dialog is modal. It should check that the Active WindowText and ButtonText are still black, and that the Disabled ones are not black, on both the checkbox and the OK button. A click on the disabled box must leave its value unchanged, so m_bActive stays FALSE after OK.